The sample-file generator produces GIF, JPEG, MAG and TIFF fixtures but no Pi image. Add a 256-colour Pi sample whose pixels are non-square (twice as tall as wide). This lets the viewer's Pi support and its aspect-ratio handling be checked by eye against a known file.

The generator's main holds a table of file names paired with lambdas, each building an image with scene() and withColours() and handing it to a format-specific maker. The MAG entry, for example, passes a 640×400, 16-colour scene to makeMagFile along with user and comment metadata. Nothing writes a Pi file yet. So I need a Pi writer in the test support code, pulled in here the same way the other makers are, and a new entry named 13_pi.PI that follows the numbering.

The interesting part is aspect. I draw the scene at the 640×400 size it should appear at, then smooth-scale it to 640×200 stored pixels before cutting it to 256 colours. I set the aspect bytes to 2 and 1 so a correct reader stretches it back to 640×400. If a reader ignores the aspect bytes, the picture comes out squashed, which is easy to see. I quantise after scaling so the smooth scaling's blended pixels still fit in the palette. I also give it a comment so metadata display gets exercised.